The batch (command-line) export draws its progress line on stderr by counting how often the surface is asked to handle pending input, and by reading the total back out of the window's counter caption. That makes the progress depend on an unwritten rule ("called once per title") and on the exact wording of a label, which another caller of that hook or a change to the caption text would quietly break. The export run should tell the surface plainly how many of the selected titles are done, so the CLI progress no longer reaches into the form.

Today the per-title loop in TitleLoop::execute handles a title, advances the form's progress, then asks StopRequest::keepGoing, which probably ends up in ExportSurface::processPendingInput. CliSurface overrides that hook to do three jobs. It increments its own titles_ counter on the assumption of one call per title. It parses the total out of form_.lbNum.caption by taking the part after " / ". And it returns !stopSignal. The busy observer in bbtExportClick also sets lbNum.caption to "等待数据库…" and calls keepGoing. If that callback reaches processPendingInput, the count drifts, and during a wait the caption no longer has a total to parse. Either way the CLI is coupled to the window's text.

The cleaner fix is to have the loop report progress directly. I add a titleDone(done, total) virtual to ExportSurface with an empty default body, so the GUI surface and any other implementers need no change. TitleLoop then holds an ExportSurface& and calls titleDone(run_.titleCounter + 1, total) right after advanceProgress and before keepGoing. The +1 is needed because titleCounter is only incremented after keepGoing. This matches the documented order, "after each title, before processPendingInput." Threading the surface means widening the TitleLoop constructor and runSelection, and passing surface from bbtExportClick, which already has it. Deriving the count inside the surface from keepGoing calls is the thing I am removing, so I don't consider it.

CliSurface then drops form_ and titles_, takes only showProgress in its constructor, returns early from titleDone when progress is off, and reduces processPendingInput to returning !stopSignal. runCli constructs it without the form. A test should pin down three things: titleDone receives 1..N with the selection size as total; it is not called for a title whose handling fails the file; and database-wait callbacks don't advance the count.